Two benchmark programs each carry their own copy of the same console reporter. It records the median and minimum real time of every benchmark's aggregates, passes errored runs to the program's failure handler, and then prints the normal console output. The copies can drift apart and every new benchmark program would need another one. We want a single shared reporter, with each program keeping only its own pair printout and failure handling.

Right now TCodecReporter and TFileReporter each derive from benchmark::ConsoleReporter and override ReportRuns the same way. An errored run goes to Fail with the benchmark name and error message and is then skipped. Aggregate runs named "median" and "min" store GetAdjustedRealTime under run_name.function_name in the private maps FMedian and FMinimum. After that both hand the whole batch to ConsoleReporter::ReportRuns. Only the failure handler is specific to each program, so I'll move this loop into a shared base, vbench::TAggregateReporter, which takes the handler in its constructor. Each subclass then only forwards its Fail. The base class is probably cleaner than a free function or a wrapper. The subclasses' pair methods and MedianRate read FMedian and FMinimum directly, so the base has to keep those names and make them protected rather than private.

The private map members leave both classes. The codec file may still need <map> for other uses, so I'll check that before dropping the include. The file benchmark no longer needs <map>. The shared header also needs a look to confirm it includes benchmark and the map types. A test should pin down the behaviour we rely on. An errored run calls the handler and records nothing. Only median and min aggregates are stored, keyed by function name, and per-iteration runs are ignored. Console output still appears for every run.